The dev server's request handling has two inefficiencies under load. Every finished request wakes an arbitrary waiting worker thread, so even fast requests pay a thread switch, and cold threads get picked. Connections also pile onto whichever event loop happens to be awake when a burst arrives, leaving the other loops idle. I want fast requests to be handled by a few busy workers without handoffs. A slow request (a script waiting on a lock, a slow client) must still never hold up the others for more than a few milliseconds. New connections should spread across the loops.

Today the worker pool is a single mutex, a deque of jobs and one condition variable, `ready`. `RunLoop`'s `hand` pushes a job and calls `notify_one`, and every worker blocks in `ready.wait` until there is work. So each request typically costs a wakeup of some worker. Which worker wakes is up to the condition variable, so a thread whose cache is cold is as likely as one that just ran. On the loop side, `accept` sets `in->loop = index`, so whichever loop is awake when a burst of connections arrives keeps every one of them, and the kept-alive connections return to it for good.

For the pool, I want a bounded number of workers that keep running: roughly one per processor, `wanted = clamp(cores, 1, 8)`, with `cores` probably the count already computed in `Serve` for the loops. Those workers take job after job. The rest sleep, each on its own `Sleeper` with a private condition variable, pushed onto a `sleeping` vector. Waking the back of that vector gives last-in-first-out order, so the warmest thread runs next. A shared condition variable cannot choose which thread wakes, which is why I am replacing it rather than tuning `notify_one`. `running` starts at `maxConnections` because each worker counts itself out as it first falls asleep in `Take`. `Put` wakes a sleeper only while `running < wanted`.

That alone would let a few stalled workers hold up the queue. So a watcher thread looks at the age of the front job. Once it has waited `kStallMs` (3 ms) and a sleeper exists, the watcher wakes one more worker and resets that job's timestamp, so further wakes come one per interval rather than all at once. When the queue goes from empty to one job, `Put` nudges the watcher if it did not wake anyone. Otherwise the watcher sleeps until the next deadline, at least 1 ms. `Stop` sets `stopping`, drops queued jobs, wakes every sleeper and the watcher, and `Serve` must now join the watcher after the workers. The worker loop also needs to reset a non-kept job explicitly, since `job` now lives outside the loop body.

For balancing, each `Loop` gets an atomic `live` count. On accept, I pick the loop with the fewest live connections. The comparison is strict, so on a tie the accepting loop keeps the connection. If another loop is chosen, the connection goes to it through `GiveBack` with a fresh flag, into a new `given` deque. That loop reads it on its wake, just as the accepting loop would have read it right away. `RunLoop` therefore needs the whole `loops` vector, so its signature and the declaration change.

Decrementing `live` is the subtle edge. A kept-alive successor takes over the socket from `done`, and its `live` pointer is copied across. So `~Incoming` should decrement only when `c.IsOpen()`, meaning the connection ends with this object. Moved-from predecessors then do not count twice. The shutdown path must also clear `given`, and each `Incoming` destroyed there still balances its count.

Tests should pin down several behaviours. A request that blocks for a long time must not delay a concurrent fast request by much more than the stall interval. A burst of connections should end up spread over several loops. After all connections close, every loop's `live` should return to zero, including connections that went through keep-alive. Shutdown with sleeping workers and an idle watcher should return promptly without hanging.